After an exact seek, the video decoder delivers the frames before the seek target downstream, flagged as preroll. Those frames have to be decoded, because the target depends on them, but they should not go downstream at all. The first picture delivered should be the target itself, marked as a discontinuity. Downstream filters should not have to handle the preroll flag.

Right now DeliverKept takes the kept sample, reads its times, and calls SetPreroll(t1 <= 0). So every picture that ends before the segment start still goes to m_pOutput->Deliver. It carries the discontinuity flag too, because m_discontinuity is spent on whichever picture is delivered first. That makes the preroll picture, not the target, the one marked as the discontinuity. My plan is to return S_OK early when t1 <= 0, before the discontinuity is applied. Decoding still happens in DeliverFrame as before, so the frames the target needs are still produced. The flag then survives until the first picture that is actually shown. Stop-trimming runs in DeliverFrame before the kept picture goes out, so a preroll picture's stop is still cut back to the next start. That means a picture whose trimmed stop is exactly 0 counts as preroll. The comments in the header and above DeliverKept need rewording to match.

The test uses gop.mp4 and seeks to packets[7].start, with the new segment starting there and every packet pushed. It should pin down three things. Exactly 18 pictures come out. The first is packet 7 at start 0 with discontinuity set. No delivered sample carries the preroll flag.